The Qt-facing message header still carries QString wrappers for CountUnmappable, TrimSpaces, EncryptTextRefusal and DecryptTextRefusal. These only restate the core's string-view routines. Some includes also rely on bare names such as "LineEnds.h" instead of the core paths. Retire the wrappers and make the include paths explicit so callers, tests and benchmarks use the core directly.

The pipeline header declares four free functions taking QString: CountUnmappable, TrimSpaces, EncryptTextRefusal (with a LineEnds default of CrLf) and DecryptTextRefusal. Three are defined in the source file as one-line forwards through CoreView to the core routine of the same name. TrimSpaces does a bit more: it returns the same shared QString when nothing is trimmed, otherwise a mid() slice. These overloads duplicate the core API under the same names, and they pull anything that wants the logic into depending on Qt. The benchmark is one example; it can run on BuiltEngineRoutines with std::u16string instead of QString.

I'll drop the declarations and definitions rather than keep them as thin aliases. MessagePipeline itself stays, and the ConfirmUnmappable callback type stays too. Any remaining callers of the QString forms, probably the UI and some tests, need a look. They should call the core routines on CoreView(text). Any that relied on TrimSpaces sharing the original string will also need attention. I'll qualify the includes as core/message/EngineLibrary.h and core/text/LineEnds.h, and do the same for BlockFinder.h elsewhere. Tests should check that results from the core routines match what the wrappers used to give.